A CSV profile whose OUTPUTACCOUNTOFXTYPE names a type the output does not take is dropped in silence, and the export is written as a checking account. MONEYMRKT and CD are among the types written wrongly this way. A profile should accept every type the output's default account type takes, in any letter case. Any other value should make the profile refused, with a message listing the types it may name.

Today the profile's OutputAccountOFXType is matched only against the short list the window's panel offers. Judging by the tests, that list is CSVOutputAccountTypes, which they stop relying on. A value outside it falls through silently and leaves the panel's choice in place, so the export comes out as the panel's type. That covers MONEYMRKT, CD, and typos like BROKERAGE. I'll declare the full set next to MappedColumns in this header: CHECKING, SAVINGS, CREDIT CARD, CREDITLINE, INVESTMENT, MONEYMRKT, CD, in the window's order. I'll also add a lookup that trims surrounding blanks, compares without regard to case, and returns the canonical spelling, or empty for anything else. I'm not extending the panel's list, because the panel and the profile serve different purposes.

The edge cases are near misses. "CDS" and "C" must not match "CD", and "CREDITCARD" without the blank must fail. Empty input gives empty output. The callers that load a profile still need to treat an empty result as a refusal. Quiet mode should exit 1, write no file, and name the accepted types. The window should ask, keep the panel's choice, and load no profile. Types the panel does not list should probably be typed into its editable box. The tests should cover each type, case folding, trimming, the near misses, and the ACCTTYPE, CCACCTFROM or INVACCTFROM written for each type.